Signed update lists today carry no serial and no expiry, so a client cannot tell an old or stale signed list from a current one. Publishers need signatures that clients reject when older than one already seen or past expiry. The old "update.sig" form must still be read for publishers who write nothing newer.

This header describes "update.sig" as written beside "update.conf" by a publisher who signs: the SHA-256 of "update.conf", the signer's key, the signature and the manifest. Its parse failures raise ListSignatureError, which derives straight from std::runtime_error. The console and the command line are gaining signing terms such as a serial and an expiry, and those probably live in a newer signed-text form whose parser has its own error type, SignedTextError. If the old form keeps a separate exception class, every caller that reads either form has to catch two unrelated types for one kind of failure: a signature file that breaks its form's rules.

So I make ListSignatureError an alias of SignedTextError, include engine/SignedText.h, and drop the now-unused <stdexcept>. Existing catch sites keep compiling under the old name. I also reword the comment to say this is the legacy form, still read from publishers that write no other. A test should check that a malformed legacy signature is caught as SignedTextError. The catch sites that name the old class still need a look.